Some controls in the main window don't explain themselves. The file-name mask box has no caption, so nothing tells a user that the default mask lists every file, that * and ? are wildcards, or that several names are separated by |. The start button also does something different on a right click, and nothing in the window says so. Both should show an explanation when the pointer rests on them. The 猜测编码 box needs the same, along with a guarantee that it stays usable whichever option groups are ticked and that its state survives a restart. All of these texts should follow the window's language.

My plan is to give the controls whose purpose their caption doesn't make clear a tooltip at build time. I'll do this in one small step that looks each control up by its object name: 编辑框过滤, 选择框猜测编码, and the start button's roster name. The texts go through the same caption translation as everything else, so the English window gets English tips. I could set each tooltip wherever its control is created, but the controls come from a roster built by name. A table of name/tip pairs keeps the texts together and marks them for translation in one place. A control that isn't found is skipped rather than dereferenced. The guess-encoding box's tip should say it affects the content search, the character count and the viewer, because that is why it must not be tied to any group's enabled state.

The main-window test should pin two things down. First, the mask tip mentions *.*, 全部文件, the | separator and an example like *.txt|*.htm. The start tip mentions 单击, 停止, 右键 and that a file is not listed twice. I'll check these fragments instead of whole strings so that rewording stays cheap. Second, the guess box starts enabled and unchecked, and it stays enabled while every group switch in kGroupSwitches is toggled on and off. Once clicked, it reports Check::GuessEncodings through Options(). After closing the window, the settings file starts with "[主界面]\r\n猜测编码=真\r\n复制目录=". So the key is stored under its caption and comes after the earlier keys, and I should check that the settings writer really orders it that way. Reopening from the same settings path must show the box checked.

The English window test should also check that the mask tip begins with "File names" and that the start tip mentions the right button. That confirms the translation path works and that the tips aren't hard-wired Chinese text.